The update command's entry point takes only arguments and output streams, unlike what a uniform command interface needs. It should accept standard input like every other subcommand, even though it reads none, so all commands can be driven and tested the same way.

Right now runUpdateCommand takes the argument vector plus an out and an err stream, and pulls in cli/dispatch.h, probably just for the exit status constants. The other handlers (config, check, watch, health) share the same three-parameter shape. I am giving every handler one signature that also carries an input stream, so whatever calls them can treat them alike, and a command that later needs stdin will not force another round of edits. Since dispatch.h is also being split into smaller headers, I should include only the one that provides the exit codes rather than the whole dispatcher.

The update code never reads input, and the header comment already says it reads no standard input. So I leave the parameter unnamed in the definition to avoid an unused-parameter warning, and keep the name in the declaration for readers. I prefer this to a second overload, which would leave two entry points to keep in step. The header declaration has to change at the same time. The update test fixture must build an empty input and pass it through. The tests should keep pinning the exit status and the output exactly as before, which shows that the extra parameter changes no behaviour.